The CalDAV export test ASyncClientAsksOnlyForWhatChanged assumes the server lists the four tasks in a fixed order. It takes item 1 as the completed task and item 2 as the deleted one. When the order differs, the test fails spuriously. It should pick tasks reliably no matter how they are ordered.

Right now the test calls ChangesSince with an empty token and gets four items. It reads the EntryID of Item 1 into done and Item 2 into gone. The later steps complete one task and delete the other, so they depend on which task is which. The server doesn't promise any listing order, so the positional picks are arbitrary. The test then checks that the later ChangesSince call returns exactly those changes, and that can break depending on what order the server uses.

I'll loop over all four items and choose by Subject instead. The task named "Certification" becomes done, and the first other task I come across becomes gone. For gone, any other task is fine, because the test only needs one to delete. Only done is tied to a particular subject, probably because later assertions expect that name. I'll add ASSERT_FALSE(done.empty()) so that a missing "Certification" task fails plainly rather than going on with an empty id. The count check of 4 stays in place. gone can't end up empty as long as one of the four items has a Subject other than "Certification".